When a unit stops answering or answers garbage, nothing in the program records what actually went over the serial line. Users and maintainers need a frame log, turned on with the --log-frames option, that records every frame sent and the bytes that came back, tagged with port and speed. That way misbehaving exchanges can be examined after the fact instead of guessed at.

Today Link writes a frame straight to the port in sendFrame. It reads input through port_.takeInput() in four places: the stray check before sending, collect, and twice in collectUntil. Each reading site other than the stray check decodes the bytes to a QString on its own, so the raw bytes are lost immediately and no single place sees everything the line delivered. To log them, I route every read through one helper, takeLine, which appends the raw bytes to heard_ whenever a listener is set and then returns decodeLine of them. A second helper, tellReceived, hands heard_ to the listener and clears it. I call it once before each send, so the strays are flushed as their own entry, and once after each reply.

For the after-reply flush, I wrap the existing body of receive as collectReply. The wrapper calls tellReceived, so a whole reply shows up as one block of bytes instead of many fragments. I report the sent frame only when port_.isOpen(), because a vanished port drops the write and the log should show only what went out. The listener needs the port number and the baud rate, so openPort now stores portNumber_. With a null listener nothing should be buffered. Tests should pin down the ordering: strays logged before the next frame, and one received entry per reply.